Older databases can hold the same hidden account more than once: the same company, user and client repeated in PESSOABLOQUSUARIO. The layout now declares a unique index over that table, and those repeats keep the index from being made on upgrade. Updating such a database should keep one row per repeat, the lowest key, so the index can be built.

AtualizarBanco clears the pendencies, adjusts the page cache, then calls ConciliarEsquema to bring the catalogue in line with the declared layout. If PESSOABLOQUSUARIO already has repeated company/user/account triples, creating UNQ_PESSOABLOQUSUARIO probably fails and ends up as a pendency. I'll add a step before ConciliarEsquema that deletes the extra rows. It runs only when the table exists and the index does not, so a database that already has the index pays nothing. I don't drop the index and rebuild it. I just remove every row for which another row has the same triple and a lower key. I use "is not distinct from" so that null codes still match each other. The keys are text that holds integers, so comparing them as strings would put "10" before "9". I compare length first and the text second.

The test drops the index and inserts keys 10, 9 and 12 for one pair, plus rows that differ only by user and only by client. After the update only 9, 13 and 14 should remain. A new insert that duplicates 13 must fail, which shows the index was made.